The kernel cost table carries only one figure per row, measured on a single Intel Xeon. We have also measured the same rows on an AMD EPYC (Zen 5), and those figures sit only in comments. Both CPUs' costs should be recorded per row, and the work balancing in digest_file_multi should rest on both, so it is not tuned to one machine. The benchmark's kernel table should show both.

Today KernelRow holds a single `ns_per_byte` double, documented as measured on an Intel Xeon, family 6 model 167. The AMD EPYC family 26 model 2 figures were used to decide the `fuse` column, but they exist only as comments, so the costs that balance work between workers reflect the Intel part alone. I want each row to hold both measurements as data. Then the balancing can use their mean, and neither CPU's figures alone decide it. I keep `fuse` as its own column: whether a fused routine runs is still a separate, per-CPU judgment. The doc comment needs rewording to name both CPUs and to say costs are used by their mean.

I'm splitting the field into `intel_ns_per_byte` and `amd_ns_per_byte`, with a constexpr `ns_per_byte()` returning the average. Keeping that name as an accessor means callers change only from a field read to a call. Storing a precomputed mean would lose the raw figures that `digest_bench --kernels` should print beside its measured rate. Every KERNELS entry needs a second cost column. The bench header and printf grow a column, and the chooser tests switch to the accessor. Tests should pin down that each row's mean cost is positive and falls strictly along rows of the same op. They should also check that digest_cost_per_byte matches the chosen row's mean. The Keccak rows stay at the 136-byte rate.